The e2e_lock_holder test helper accepts only --address and --help. It should also answer a version query, printing a short identification line and exiting successfully. The usage text should list every accepted option, so that tooling and people probing the binary get a clean answer instead of an error.

Today main walks argv in a loop. --help prints kUsage to stdout and returns 0, and --address consumes the following argument. Any other argument probably falls through to an error path. That means a generic "--version" probe against this helper gets treated as bad input. The usage string also names only --address, so --help does not mention itself.

I'll add a --version check right next to --help inside the same loop. It prints one fixed line, "e2e_lock_holder (test equipment)", with puts and returns 0 before any lock work starts. This mirrors the existing early-exit style, and I don't see a reason to add a separate parser. The option is checked in order during the loop, so "--address A --version" still exits on --version without taking the lock. I'll update kUsage to show the three alternatives. A test should run --version and --help, and check that each exits with 0 and prints the expected stdout text.